While a measurement runs, the live voltages A and B are set again for every block the consumer takes from the ring. At the highest rate that is about 150 updates a second, and each one draws two texts and repaints two labels, which costs CPU and helps nobody because no one can read that fast. The readout should update at most every 50 ms. When the stream stops or pauses, it should still end on the last sample taken, not on a stale value. A block that ends in a record or marker should not replace that sample.

Today TProcessingThreadRM::Execute hands each run of words to the screen and to the record file, counts lost-data marks, and then calls scope.SetActualVoltage(p[n - 1]) for every block. The number of voltage updates therefore follows the block rate. The demo source at 5 MS/s delivers a block about every millisecond, so the labels are redrawn far more often than anyone can see.

The natural fix belongs in the consumer loop. I hold back the newest word and only pass it on once kVoltageIntervalMs, a public constant of 50 ms on TProcessingThreadRM, has passed since the last update, measured with platform::TickCount and unsigned subtraction. I could throttle inside the scope or the value sinks instead, but then a burst that ends just inside the interval leaves its last word unshown. The consumer is the one that knows when the ring has gone quiet. Both idle branches, GetReadBuffer returning null and n <= 0, flush the pending word at once. I start lastVoltageTick one interval in the past so the first block shows immediately.

There is one edge case. A block can end in a settings record or a loss marker, a word whose high byte is 0. If I held such a word over a sample, the sample would be lost from the display. So a high-byte-0 word only becomes the pending word when nothing is pending yet. In that case it still triggers a repaint, as before. Otherwise it leaves the held sample alone.

In this test file the fake screen needs to record the last word of each block, kept under the same mutex with a LastWords accessor. The test can then tell which word the voltages should end on. A CountingSink implementing ValueSink counts SetMainValue calls for channel A.

The new test, at SMP setting 15 per its comment about demo data at 5 MS/s, waits for the first block and then runs for 400 ms. It requires more than 20 blocks, so the stream is fast enough to prove anything, and at least one set. It also requires no more sets than elapsed ms over the interval plus 2. The slack covers the first immediate update and the edges of the window. Then it stops the measurement, waits until the block count holds still across a 20 ms sleep, and finds the last block-ending word with a nonzero high byte. It expects ActualVoltage to reach that word within 3000 ms. The generous limit is there because the idle flush may only come after the ring's read wait, which the test comment puts at about a second.

I also tighten TriggeredRecordingWithoutATriggerSourceReadsNothing. It only slept 100 ms after starting, so on a slow machine it could pass before anything had been processed at all. It now first asserts that the settings records of the start reach the screen, and only then waits the extra 100 ms for a sample that must not appear. That way "nothing read" means the flow really ran.